When a port cannot be opened, the reason in the message box comes from the port layer as a ready-made English sentence ("device not present", "No device for this port name."), while a port that is lost after opening is reported as a structured cause that the front end words in the user's language. So the same situation, such as an unplugged adapter, can read differently depending on when it happens, and some open failures are probably not translated at all. Open failures should carry a cause the front end can word in the chosen language, consistent with losses.

Today `QtSerialPort::open` fills a `QString *reason`. The device-file-missing case writes "device not present", an empty path writes "No device for this port name.", and a failed Qt open writes `m_port->errorString()`. `FirstPage::connectButtonClicked` then passes that string through `ReasonText(reason, language)`. A lost port, by contrast, emits a `PortLoss` with a `hungUp` flag, an errno and the system's words, and `PortLossReason` turns that into language-specific text. The open path decides its wording too early, in the port and in English, so the two fixed sentences are probably never localised.

Rather than add a second struct for open failures, I will widen the existing one into `PortFailure` and replace the boolean with a `Cause` enum: `System`, `HungUp`, `NotPresent`, `NoDevice`. Both paths then share one type and one wording function, `PortFailureReason`. Adding more booleans next to `hungUp` would allow impossible combinations. An enum keeps the causes exclusive and lets the switch in the text function flag any cause that gets no wording. `System` keeps its old meaning: an errno if one is set, otherwise the system's words. Losses keep their semantics. Hang-ups become `HungUp`, Qt's error string becomes `System` with words, and the watcher's vanished file stays `System` with `ENODEV`, just as it was before. Open's Qt failure becomes `System` with `errorString()`. The permission flag is still set the way it is now.

Everything that names the old type or the `QString *` parameter has to follow: the `SerialPort` interface and `QtSerialPort` declarations, `GatewaySession::connectTo`, its `lost` slot and `portLost` signal, `PortLostText`, the fake port in the tests, and the connect handler. The handler should build its text with `PortFailureReason` and keep skipping the reason line when the result is empty. That can probably happen for a `System` cause with no errno and no words, depending on how `ReasonText` treats an empty string, which still needs a look. `NotPresentText` needs to produce the right wording for the missing-device case. I'll check that it exists or add it. `NoDevice` needs a German sentence next to the English one.

Tests should pin several things. Opening a path whose file is missing reports `NotPresent`. An empty path reports `NoDevice`. A refused open through the fake still shows "Permission denied" via the `System` words. `PortFailureReason` gives distinct English and German text for each cause. The loss path, including the fake's unplug, still produces the same lost-connection text as before.